In an entry's History window, the preview shows a version as bare text, so a picture link appears as markdown rather than as the picture. A sync tool's conflict copy links the same attachments as the entry. The preview should show those pictures the way the text area does, so a version can be judged before it is restored.

THistoryWindow's preview is a read-only QPlainTextEdit, so a version like "theirs" followed by ![](attachments/a.png) shows only the link text. The text area already draws pictures through TPictureTextEdit. I will make HistoryPreview that type, created the same way in CreateLayout, and give it the diary folder with SetDiary(saveDir) right after the layout is built. That way the relative attachment paths resolve against the same folder as the entry's. This is better than writing a separate preview that draws pictures, because the history only needs to show the entry's pictures as the entry shows them. The header comment will say why pictures are shown, and the header's forward declaration will change from QPlainTextEdit to TPictureTextEdit.

There is an edge case in TPictureLayout::documentChanged. A preview text of one block can be repainted as that block alone, so the room its pictures take would not update the scroll bar. When a new text has one block holding pictures, it should call MeasuresChanged. A test should write a conflict copy that links a PNG, open Hist1, go through the rows to the "theirs" version, and expect the picture to reach State::kShown at its real size.